`CopyValueOf` rejects an unbound reference variable, but once the reference is bound it returns a copy instead of raising "不正な変数です". A reference has no value of its own, so it should be refused whether or not it is bound. Built-in variables such as `@MouseX` must still copy as integers.

`TParamCollection::CopyValueOf` takes `kind` from `item->Param().GetKind()` and makes a copy only when `IsValueKind(kind)` is true. An unbound reference (`PT_NONE`) fails that check and throws. For a bound `TParamVar`, `GetKind()` probably forwards to the target's kind. That kind passes `IsValueKind`, so `MakeParam` builds a value and `AssignRaw` copies from the reference itself. The result depends on binding state, and it treats a reference as though it owned a value.

I plan to ask for the item's own kind through `ClassKind()` instead of `GetKind()`. I could special-case references with a `dynamic_cast` to `TParamVar`, but checking the param's own class kind is simpler and also covers any other forwarding param. The edge case to check is system variables like `@MouseX`: their `ClassKind()` still needs to be a value kind, and that needs a look. The test should bind the `PT_NONE` item to `a` and expect `RivoError` both before and after binding. It should also expect `CopyValueOf("@MouseX")` to return a `PT_INT`.